The HTTP timeout setting does not bound how long a request can take. A server that keeps sending its answer slowly, a byte at a time, keeps the request alive well past the configured limit, and the caller waits far longer than the setting promises. The limit should apply to the whole request, whether it is a GET, a JSON POST or a multipart upload. A timed-out call should still end with status -1 and the timed-out flag set, and the connection should be closed. Large upload bodies should get proportionally more time, but never unlimited time.

The existing test `SilentServerTimesOutAsMinusOne` covers a server that sends nothing: the call ends with status -1, `timedOut` set, and exactly one request logged. A server that keeps answering slowly past the limit is not covered. The request code probably uses an inactivity-style timeout such as a transfer timeout that restarts whenever bytes arrive. If so, a server dripping one byte every few hundred milliseconds never trips it, and `httpTimeoutSeconds` becomes a gap between bytes rather than a limit on the request. That is what I need to check and fix in the network request code.

The fix is a deadline for the whole request: a timer started when the request is sent. When it fires, the reply is aborted and reported through the same path the silent server already uses, so callers still see -1 and `timedOut`. A fixed deadline brings a new problem, though. A legitimate upload of many megabytes over a slow link could need longer than the base setting. So the limit should grow with body size. I'll expose this as `network_request::limitFor(bytes)` so it can be tested directly. With a 60 s base, 0 bytes and 100 KiB both give 60 s, so small bodies get no extra time. 64 MiB gives 60 + 512 s. A negative size, such as an unknown length, falls back to the base. The extra time is always finite, so no body size removes the limit.

Edge cases: the size has to be known before sending. For a multipart body it is probably known only after the parts are assembled, so the request builder must compute it before calling `limitFor`. The abort must also close the connection, not just stop waiting. Otherwise the socket keeps draining the drip in the background and the server keeps writing to a peer that has stopped caring. The path also has to behave the same for GET with no body, POST with a JSON body, and PUT with multipart, since each may go through a different send overload.

The test server needs a dripping scripted reply. `ScriptedReply::dripping(300, QByteArray(300, ' '))` sends 300 bytes at one per 300 ms, which takes about 90 s to finish and is far beyond a 1 s limit. The server also needs a `cutDrips()` counter that records when the client hung up mid-drip. I'll parametrize one test over the three cases: Get, PostJson and PutMultipart. The multipart case uploads a 1000-byte `FFUploadedFile`, and the JSON case sends "{}".

Each case should pin down four things: status -1, `timedOut` true, exactly one request seen by the server (so no retry), and `cutDrips() == 1`. Because the server notices the disconnect asynchronously, the last check waits for it with `QTest::qWaitFor` for up to 5000 ms. A separate `ApiLimit` test fixes the `limitFor` arithmetic at zero, small, large and negative sizes. It restores `httpTimeoutSeconds` to 60 at the end so later tests aren't affected.